The image browser keeps remaking animated overlay-set thumbnails every third of a second, even for sets scrolled far out of view. That wastes time in long lists. Thumbnails should only be remade when they are actually on screen, and off-screen sets should cost nothing.

Right now CImageBrowser::Draw loops over every entry in m_Cells and draws each one, wherever its rect lies. The overlay-set item rebuilds its thumbnail inside Update whenever m_SinceBuild reaches kRebuildSeconds. So every set pays for a full build on that timer whether or not anyone can see it. I'm changing the item so that Update only marks it stale and Draw does the rebuild. For that to save any work, the browser has to stop drawing cells that lie outside the visible area. Otherwise every cell is still drawn, and every stale item still rebuilds.

In content coordinates the view starts at the scroll offsets and spans GetWidth() by GetHeight(). I skip a cell only when its rect does not overlap that view at all. The comparisons are not strict on edges, so a cell that only touches the boundary is skipped and one cut off partway is still drawn. That means the selection highlight is skipped for a hidden selected cell, which is fine. The item test should show that Update alone leaves the old thumbnail in place, and that the next Draw after a third of a second produces the new one.